When a saved game is played on in the window with a data root whose army records hold otherwise than the ones the save names, the game rightly says so and plays on with the data root's records. Its next save, however, still names the old records. A following leg on the same root then repeats the warning for no reason, and a leg back on the first root says nothing even though the records changed underneath it. Each save should name the records its leg actually played with, so every leg's message is true. A run without a data root should keep what the save names.

Today the window program loads a save, judges the data root's records against what the save says they held, and names the difference on stderr ("was played with other army records than those of the data root ..."). It then plays on with the data root's records. The save it writes, though, takes its record names and digests from what was loaded, so section 15 of the new save still holds the first save's digests. The scenario runner's test used to pin exactly that ("Its save still holds what the game was played with"). That is the root of the trouble: what the save claims and what was played drift apart, and the next leg judges against a stale claim.

The fix in the library is probably already settled by the companion tests. The records choice now reports the data root's digests as played, and the session accepts a note of the records, toskavel_session_note_records, which stands over what the loaded save named when it carries digests for the same records. What I want here is a program-level test that the window game really goes through that path end to end. Checking only the choice function would not catch a program that forgets to hand the chosen records to the session before saving. I could instead compare each new save's section 15 with the previous save's, but that would only prove change, not correctness. So I check each leg's save against an independent model of the root's digests, sample_record_digests, which computes them without toskavel.

I build two sample roots. The second gets an extra army record, Aardvarks.arm, which sorts first and renumbers every army kind, so only the army digest differs. I also copy the Vale scenario outside any root. A first leg runs headless with toskavel-scn on the plain root with Default.rul and saves. Then three chains go on in the window. The first is root, more, root: each leg should warn with the root it was given, and each save should hold that root's digests. The second is root, more, more: the first window leg warns and the second says nothing, which is exactly what fails today. The third is root, no data root, root: the loose leg prints the "without a data root it goes on without them" line and must keep the root's digests, so the last leg on the root stays silent.

Some details need care. Stderr carries a renderer line that varies by machine, so I strip it before comparing. The expected text is prefixed with "toskavel: save '<path>' " using the path of the save that leg loaded. Every save should still name the rules, so section 13 must read "\x01Default.rul" in all legs, including the one with no data root. I use sections.count(15) before at() so that a missing section fails cleanly instead of throwing.

The loose leg is the edge case most likely to regress. With nothing to compare against, the program must not replace the save's digests with empty ones. The session test suggests that a note without digests gives way to the save's, which is what should preserve them. I assert it against of_root directly.

Beyond this test, the scenario runner's existing test and its comment flip to expecting the given root's digests. The library-level tests for the choice and the session's notes come along, and so does the shared support header, records_digest_model.h, which this file now includes. The program itself probably needs to pass its chosen records to the session after loading; I still need to look at where it calls the records choice to confirm that.